When a join request is still out while the user signs out, and the same account signs back in, the page seats the user once the join is answered. It is also supposed to start the room's music. It does not when the join is answered before the page's reload after sign-in has read the room's music again: the user ends up seated with a heartbeat but in silence. The music should start as soon as the reload has read it, provided the user is still seated. An ordinary load must still never start music on its own.

Today `profileChanged` stops the loops and clears the sessions, the background tracks and the room, and then the page loads again. `loadBody` reads the room, then the sessions, then the playlist's own tracks. `join()` sets the user joined, starts the heartbeat, and plays `m_bgmTracks` from the first track only if that list is non-empty and there is a player. A join answered between the sign-in and the tracks read therefore finds the list empty, because `profileChanged` emptied it, and nothing plays. Nothing afterwards makes up for that. The later read only fills `m_bgmTracks` and never touches the player.

`join()` cannot tell "this room has no music" from "the music has not been read yet since the profile changed". I want to make that difference explicit. I'll add one flag saying the tracks were read since the last profile change: `profileChanged` clears it and `loadBody` sets it right after `setBgmTracks`. I'll add a second flag saying a join is waiting for the read. If `join()` lands while the first flag is false, it sets the second flag instead of playing. At the end of `loadBody` I consume the waiting flag with `std::exchange` and play only if the user is still joined, the tracks are non-empty and there is a player. I considered having `join()` fetch the tracks itself, but that duplicates a read the reload already makes. I also considered having `loadBody` play whenever the user is joined, but that would start music on ordinary loads, which the existing test rules out ("a load never starts the music"). A one-shot flag that only a join can raise avoids both.

Edge cases. A second sign-out before the read finishes must drop the pending request, so `profileChanged` clears the waiting flag as well. A user who leaves the seat before the read completes should get no music, which the `m_isJoined` check covers. An empty playlist or a missing player simply plays nothing, as before. The doc comment on `join()` in the header should say the music may start only after the page reads it again.

The test becomes data-driven with two rows. The existing path, where the join is answered after the reload, stays as it is. The new row holds `room_sessions` GETs at sign-in until the held join reply and the load's members read are both waiting. It then switches the hold to `playlist_tracks` reads, releases both, and runs the join. At that point it should see the user joined, the page still loading, `bgmTracks` empty and no media created. After releasing the tracks read, the player must have a current track and be playing, with the heartbeat running and no action error.

In both rows I also wait after sign-out for the load to settle with at least two `rooms` reads. That way the held requests are set up against a settled state.